The test sources are not laid out consistently. Chained QString::arg calls are packed onto one line, trailing comments are padded with several spaces, and some short bodies are split across lines. Bring the test files into one uniform formatting style so they are easier to read and review.

In the ranking test, the helper `pedido` builds its insert statement with four chained `.arg()` calls all on one line. The customer-less order row in the data setup has a trailing comment padded with three spaces. The sibling test files have the same habits: long `QStringLiteral(...).arg(...).arg(...)` chains run together, and comment padding is uneven. This looks like code written before a formatter was applied, so each file follows its own conventions.

I want a purely mechanical reformat that matches the style the other test files are getting. Each chained `.arg` goes on its own line, and trailing comments sit one space after the code. I am not touching the SQL text, the argument order or the default `status = 16`. Behaviour must stay identical, so no new test is needed. Building and running the existing suite is the check that the query strings still come out the same.